The TLS tests against real pyftpdlib servers are not a fair reference today. curl starts the TLS handshake on a passive data connection before it sends the transfer command, and pyftpdlib's own handler resets any data connection whose handshake arrives that early. So curl-driven runs against pyftpdlib fail, or pass only by luck, for a reason that has nothing to do with our client. Every pyftpdlib variant in these suites, including the one that refuses PORT, should accept that early handshake. vsftpd stays as it is.

Right now the TlsRealServerTest suite builds its pyftpdlib instances directly with `std::make_unique<PyFtpdServer>()` or `PyFtpdServer(true)` for the variant that refuses PORT. WireCaptureTest builds its pyftpdlib server the same way. None of these servers tolerate a data-connection handshake that begins before its command. That is curl's ordering, so tests comparing against curl on these servers see the data connection reset.

The fixture header now declares `PyFtpdServer::AcceptEarlyHandshake()`, which sets a flag for `Launch` to act on. I'll add a small helper in this test file that builds a PyFtpdServer, calls `AcceptEarlyHandshake()`, and returns it as a `std::unique_ptr<FtpServerFixture>`. It takes the same `refusePort` argument as the constructor. Both instantiations then use the helper for every pyftpdlib kind, and the parameters keep their names and their other flags. I could set the flag by default in the PyFtpdServer constructor, but then no test could see pyftpdlib's stock behaviour anymore. Calling it out at each use keeps the choice explicit and documents why. I leave vsftpd untouched, since nothing says it has the same problem.

Since the behaviour itself lives in `Launch`, that still needs a check: it has to turn on early-handshake handling only when TLS is enabled, and it has to keep working when the server restarts on the same port with a changed certificate. The existing parameterized tests are what should pin this down. With curl as the client, the pyftpdlib and pyftpdlib_refusing_port cases should complete their passive TLS transfers without a reset. The wire capture against pyftpdlib should still show the plain session's password and files, and nothing of the TLS session.